When the headless exporter hits the file size limit while writing a movie, the process is killed by the signal. It leaves a half-written movie behind and reports nothing useful. The export should instead fail with a clear error that includes the system's reason, such as "File too large". It should then remove the incomplete file, so a truncated movie is never mistaken for a finished one.

Right now the headless host installs handlers only for SIGINT, SIGTERM and SIGHUP. Under a file size limit, SIGXFSZ keeps its default action and kills the process mid-write. The temporary file next to the output then stays behind, and no error box is ever shown. If I set SIGXFSZ to be ignored, the write that goes past the limit fails with EFBIG instead. The exporter's normal failure path can then report that and delete the file. A handler is not needed because nothing has to happen at signal time. I am also replacing FExportGraphSink with FMovieWriter in CreateSink, in this host and the GUI one, because the graph-based exporter is going away. The writer's error should carry FFmpeg's reason, with the temporary path replaced by the path the user chose.

The test should run the child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It should cover two limits: one where every frame fits but the index does not (the whole file's size minus 1000), and one at half the size. In both cases it checks exit status 1, that the output contains "File too large" and "Error saving AVI file.", and that no file is left behind.